During playback, the telemetry that the recordings carry goes nowhere useful. The controller passes each record on as raw bytes, and nothing turns it into speed, acceleration, position or time. So the speedometer, the acceleration and speed charts, the map and the bar's time text stay idle while video plays. The map also never gets a vehicle or track for the entry being played, and one from a stopped entry could linger. Each record should reach these panels in the user's units, language and map coordinates. The map vehicle should follow the entry's life: appear once the map can take it, and go on Stop.

Today `OnInfoFrame` checks the record against a local 48-byte constant, copies that many bytes and posts them to the controller's thread. `InfoArrived` then emits `infoRecord` with the raw bytes if the tag matches the current generation and a decoder exists. Nothing in the controller interprets the bytes. Nothing ties them to the entry's origin or total time, and nothing knows about the rate's position-reset state. That is why the instruments stay blank.

I want the decoding to live in the controller, behind a `TelemetryDispatch` member, rather than in the page. The controller alone knows `channels_.origin`, `totalTime_`, the current tag and `rate_`'s position-reset flag, and handing a record to the dispatch needs all four. The page should only fan the finished outcome out to its panels. The user-facing choices (UI language, speed unit, GPS fix, map select, the speed word and unit names) belong to the page's settings and language strings. So the controller takes a settings callback and asks it on each record, then overwrites the origin and total-time fields itself. The dispatch also gets a GPS conversion function; I pass a thin wrapper over `MAP_ConvertGps` that reports success when it returns zero. It also needs a 32-bit wrapping millisecond tick from `steady_clock`, probably so it can judge how fresh a position is without depending on wall time. The position-reset flag is passed in by reference and written back to `rate_`, since the dispatch may consume it. Records whose outcome is dropped are not emitted, so the signal changes from `infoRecord` with bytes to `telemetry` with a `TelemetryOutcome`. The record-size check moves to the dispatch's own constant, and `InfoArrived` checks the size again before handing the bytes over.

For the map vehicle, inserting it once when an entry is prepared is not enough. The map panel may not be ready yet, and insertion can fail. So the controller holds an insert callback and a remove callback. A 300 ms `vehicleTimer_` starts in `PrepareEntry` and retries the insert until it returns true, and it also stops if no insert callback is set. `Stop` stops the timer and calls the remove callback. That way a map that finishes loading after Stop does not get a vehicle for an entry no longer playing. The dispatch is told about an opened entry in `PrepareEntry` and about a stop in `Stop`, so its per-entry state resets with the controller's.

Edge cases: a record from a stale generation or with no decoder is ignored, as now. The map panel may be destroyed before the page, so on the page side the callbacks hold a `QPointer` and treat a missing map as a failed insert or a no-op remove. If `telemetrySettings_` is unset, a default `TelemetrySettings` is used.

Other changes go with this. The header gains the setters, the signal, the members and the include. The page connects the signal, fills in the settings and passes the map callbacks. The main window has to expose the map, speedometer and scope through the context. The scope charts are reset when a new entry starts.

Tests should pin down several things. A dropped outcome emits nothing, and a mismatched tag emits nothing. The origin and total time in the settings come from the controller, not the callback. The position-reset flag round-trips through `rate_`. The vehicle timer stops after the first successful insert and keeps retrying while insert returns false. After `Stop`, remove has run and no further insert is attempted.